When a file the program writes cannot be saved, the message is just the raw path, a colon and the system's reason. It is English-only and worded unlike the read-failure messages. Write failures should get a message in the run's language, built the same way as the existing messages for files that cannot be read.

Today this header offers FileReadProblemText and a set of bilingual msg entries for read failures: not a file, too large, unreadable. Nothing covers a failed write. So a caller like BackUpSettings builds its own text from `file + ": " + written.reason`, which is neither translated nor worded like anything else. I'll add a msg entry for a file that could not be saved, taking the path and the system's reason in Chinese and English. Next to it goes a FileWriteProblemText that takes the path and a FileWriteResult and returns "" when the write worked. That mirrors the read helper, so callers treat both the same way. The header needs base/atomic_file.h for FileWriteResult.

BackUpSettings then passes the helper's text to UsageError. The archive dialog's export is being reworked at the same time, and it probably reports through its own text. A test should pin down that a failed backup write prints the path and reason in the run's language, and that a successful write gives no text.